Finding the first value at or above a threshold (or strictly above it) inside an index window of the strip selector always searches across every value run, whatever the window's size. This is a hot query during strip search. When the values are held per index, it should look only within the window and still return exactly the same positions.

Today `firstValue` binary-searches `m_runValue` for `x`. It uses `upper_bound` when `strict` and `lower_bound` otherwise, maps the hit to its run start through `m_runStart` (or `m_nv` past the end), and clamps the result into [lo, max(lo, hi)]. The cost grows with the number of runs, not with the window. When the selector keeps a per-index array (`m_dense`, `m_values`), I can search just `m_values[lo, hi)` with the same bound. Because the values are sorted, searching the window gives what the global search plus clamp gives, so no clamp is needed there.

I normalise `hi` to at least `lo` up front. An inverted window then becomes empty and returns `lo` on both paths, and the run path can clamp to plain `hi`. A test should run the dense and run-based paths side by side. It should cover every lo and hi, including hi < lo, thresholds below, between and above the values, and repeated values with both `strict` settings.